On the iPad layout, the panes reached from the More tab need to stay fully usable after the user navigates into them. The tests for these routes only check that the right screen ends up on top. They never check that the screen can actually be touched. A pane whose bottom edge sits under the root's tab bar, or a control hidden behind another view, would still pass. I want these routes to prove that touches reach what is on screen, including the very bottom of a pushed pane. The map page should also stop short of the foot of its pane instead of running flush to it.

The road tests in this file cover three things: pushing the address screen from the hub, backing out of a shipments route, and turning the feature pages. Each one asserts which controller is on top and which tab index is selected, and then moves on. None of them checks hit testing. A layout that draws correctly but loses touches to the tab bar or to an overlapping view goes unnoticed. I want each of these points to assert that every control on screen is tappable, using the fixture's tappability check. I still need to confirm that this helper exists in the fixture and does what its name suggests.

For the address screen, I also want a targeted probe of the pane's foot. I take the pushed view's bounds and pick a point 20 in from the left and 2 above the bottom edge. I convert that point to screen coordinates with `HeadlessHost::screenPoint` and pass it to `kit::EventDispatcher::hitTest`. The result must be non-null and a descendant of the shown view. That catches the case where the root's tab bar overlaps the pane's last strip. Checking null first matters, because a miss would otherwise dereference nothing. The failure message prints the probed coordinates, so a regression points straight at the covered spot. This file needs the EventDispatcher header for the probe.

Separately, `TamvoMapViewController_iPad::mapFrame` currently sizes the map from `barBottom + 28` all the way to the bounds' height, so the map sits flush with the pane's foot. I plan to take 10 more off the height, still clamped at zero, and update the comment to say the map ends just above the foot. That is probably so the map no longer meets the bottom edge where the new tappability checks look. Whether one of these routes actually lands on the map page still needs a look.